Several of the VRK conversion routines, such as simplify, summarize and merge, each carry their own copy of the input-reading preamble. Simplify and summarize also each build the same single-door output header by hand. The copies can drift apart. The steps should be shared, and every converter should keep behaving exactly as it does today.

SimplifyFile starts by checking FileExists and bails out with false if the file is missing. It then computes OutPath from P.OutDir, clears the file attributes with SetAttributesNormal, and loads the header and day with ReadCountingFile. SummarizeFile and MergeFile run the same sequence almost word for word. After that, SimplifyFile calls ResetToEmptyKt9, defines door 1 as "Porte" and activates channels 1 and 2, and SummarizeFile builds the same header. I want one helper next to ReadCountingFile that performs the check, path, attribute and read steps in the same order. It takes OutDir, fills OutPath and returns false when the file is absent. A second helper wraps ResetToEmptyKt9 together with the door-1 setup.

Passing OutDir explicitly rather than the params object lets MergeFile use it with Params.OutDir while the others pass P.OutDir. The ordering matters: attributes must still be reset before reading, and OutPath must be computed before InitDayFromFileName. A test should pin down that a missing file returns false without touching the output, and that the simplified output header has only door 1 named "Porte" with channels 1 and 2 active.